The Access mutant test has three gaps. It never tries a file whose catalogue entry for People leads to the definition of a system table, so nothing shows whether such a file is refused or quietly read as the wrong table. It also reports false disagreements with mdb-export, which ends a text at a zero character and does not write dates before 1900 correctly. And when a mutant fails, only the seed and a description survive. I want that case covered, those export quirks tolerated, and a way to keep failing mutant files, by naming a folder in QB_MUTANT_KEEP, for study in other tools.

Today the test accepts a mutant in three ways: it is refused, or it reads exactly as the sound file, or it agrees with both independent readers. The mdb-reader rows are compared as they are. Our rows are first adjusted for mdb-export, and the only adjustment is that an empty text becomes kNull, because mdb-export writes an empty text the same way it writes Null. Among the structural mutants, the definition entries alter column counts, row counts and the map. None of them changes what kind of table the definition says it defines.

I'll add a structural mutant that writes 0x53, the system-table kind, into the byte at `s.tdef + s.j.tdefColumns - 5`. That is the same byte, relative to the column count, that the reader's `definition()` now checks against the kind the catalogue entry implies. Flipping one byte is the simplest way to make the catalogue's People entry lead to a system table's definition. Pointing the entry at a real system table's definition page would also work, but I would first have to locate such a page in the fixture. The test then requires that the file is refused or still agrees with the other readers, so it pins down the new "is not where the file says" damage report.

The false disagreements come from how mdb-export writes values, not from us. It cuts a text off at a zero character, so in our rows I remove everything from the zero up to the next separator. That removal has to run before the empty-text replacement: a text that starts with a zero then becomes empty, and is turned into kNull just as mdb-export writes it. Dates with a year from 0000 to 1899 come out of mdb-export as 1900-01-00, so I rewrite ours to match. That pattern only matches a date standing alone as a field, date only and ending at a separator or the end of the row. If a mutant yields a time part as well, this probably needs another look. I'll make the three expressions static so they are not compiled again for every row. The mdb-reader comparison stays exact.

For QB_MUTANT_KEEP, after the expectation, any mutant that did not agree is copied into the named folder under its own file name. QFile::copy neither creates the folder nor overwrites an existing file. So the user has to make the folder first, and a second run into the same folder keeps the earlier copy. I'll note this in the header comment next to QB_MUTANT_SEED.

The test itself pins down the rest. Over a run, the new mutant must be refused or agree with the other readers, and mutants with zero characters or early dates must stop failing only because of the export quirks.